Searching for text currently counts and marks overlapping hits. "ana" in "banana" yields two hits whose highlighted marks overlap, so the hit count overstates what the user can see. Hits should never overlap: each one should start after the previous one ends, so counts and navigation match the visible marks.

Today `TextSearch::findAll` restarts the search at `pos + 1` after each hit, so overlapping occurrences are all collected. "banana" gives 1 and 3 for "ana". The pane marks every one, and its hit count includes the overlapping extra. The fix is to resume at `pos + pattern_.size()`, so the next hit starts after the end of the current one. I also document on `findAll` that marks never overlap. I leave `find(text, from)` as it is, since callers that step by one probably rely on it. The word-only check runs per candidate, so a skipped overlap can't expose another hit.

The reference `plainScan` must skip past each hit the same way. The test's naive scan also needs to advance by the pattern length, or the exhaustive a/b comparison will disagree. The table case becomes {1} for "banana", and the pane test expects 5 hits instead of 6.